The install history window has several rough edges. Restoring an install that touched large files freezes every window until the work ends, with no sign that anything is happening. The restore confirmation names the files but not the option selection that will change. Files the history could not record are not listed. Long option names and a theme's many scripts push the files column out of sight. Long paths run past the file pane. A new install made while the window is open is not selected. Also wanted: a question asking the user before a pack keeps history of folders outside itself.

Today btnRestoreClick calls m_history.restorePreview(id) and later m_history.restore(id) directly on the GUI thread. Both compare the history folders as they are now against the stored snapshot. For a file of a few hundred megabytes that means reading and writing a lot of data, and the event loop stalls while it does. Nothing repaints, timers do not fire, and the user sees a frozen window. The fix is to move the work onto its own thread and keep the GUI thread in a local event loop until it ends. Processing events from inside the restore is not an option, because the store does not yield.

I'll add a helper, RunWithProgress. It builds a QProgressDialog with no cancel button and a 0..0 range, and makes it window-modal so input to the other windows is blocked. It sets minimumDuration to ProgressAfterMs so quick restores never flash a window, and calls setValue(0) to start that clock. It then starts the work with QThread::create, runs a QEventLoop with ExcludeUserInputEvents until the thread's finished signal, and waits on the thread. There is deliberately no cancel: stopping halfway through a restore would leave the folders in a mixed state. The history object has to accept a way of running its work elsewhere, so I pass a small factory, inBackground, which yields a runner with the label filled in. The preview goes through m_history.runBusy, and restore takes the runner as a second argument. Those history-side entry points, and how they guard shared state while a thread runs, still need checking on that side. While the dialog waits, the lambdas capture locals by reference, which is fine because the loop does not return before the thread is done.

The confirmation should also say how the option selection changes. I'll fetch selectionPreview(id) in the same background pass and list each option's last path section with its before and after state, joined by an arrow. This is capped at ListedChanges, with an "and N more" line like the file list. When no file differs, the "No file differs" sentence needs a trailing newline so a following Selection block starts on its own line.

For files the history could not record, log()->unrecorded(record) supplies paths. Their count is appended to the Files column summary, and each path appears in the detail pane as "not recorded: path". Long paths without spaces currently run past the pane. WrapAtWordBoundaryOrAnywhere keeps them inside. In the list, each column before ColFiles is still fitted to its content but then capped at MaxColumnWidth, with the full option and scripts text as tooltips.

For selection, UpdateHistoryList keeps the previous selection when it can. I'll remember the newest record id in m_newest. When the newest id differs, a new install has arrived and the top item takes the selection. On first fill m_newest is presumably empty, so the top item gets selected, which matches the old fallback. Separately, AskHistoryConsent shows a Yes/No question that defaults to No and names the outside folders, for the history side to call when it needs consent.

Tests should pin down several things. A restore of a large changed file must let timers keep ticking while it runs, must report "Restored: 1 files changed.", and must actually revert the byte. If the restore lasted long, the RestoreProgress dialog must have appeared. The confirmation text must contain the "Selection:" block with the option's arrow line. A 200-character filename must wrap with no horizontal scroll range, and an install made while the window is open must become selected.